The race selection dialog, the newspaper and predict-all writers, and the race loader each take a raw race-card path plus a program folder and reopen the JV archive themselves. This means each of them is tied to the archive file layout, and there is no single object that says where races come from. Reading races should go through one shared race source that the dialog and the page writers all use. The dialog tests need to build the dialog that way.

Today the RaceSelectionDialog test fixture builds the dialog from cardPath, the prompt, the shell and "/prog/". The missing-card test builds it the same way. Inside, the dialog and its callers go back to the file through free functions such as countRaces and readRace, passing the path each time and, to readRace, the folder. The commands code also reads the path back from the dialog with dialog.raceCardPath() to re-read a race for a single newspaper. Every consumer carries the archive's location around instead of holding one thing that can count and read races.

I'm introducing an ArchiveRaceSource that holds the card path and the staff-path folder. It exposes raceCount and readRace, and it goes behind a RaceSource interface that the dialog takes by reference. The dialog keeps only a reference, so the source must outlive it. In the fixture I'll keep it as a unique_ptr member declared before the dialog, so the dialog is destroyed first. In the missing-card test a local ArchiveRaceSource declared ahead of the dialog does the same job. I chose an interface over simply bundling path and folder into a struct so that loadJvRace, buildNewspaper and predictAll can take the source too. The fuzzer, the manual dialog harness and the test helpers then build a source once and pass it along. The commands code gets a selectAndLoadRace that shares one source between selection and loading.

The tests must still pin down the same behaviour. A missing card gives an empty list that can only be cancelled. The reader reports exactly one "cannot open" message, now raised through the source rather than the path.